Walking a registry key by index (RegEnumKeyEx / RegEnumValue) runs one LIMIT/OFFSET query per step, so a full walk costs quadratic work on keys with many values or subkeys. Enumeration should be cheap per step. It must still reflect changes made between steps, whether by this process or by another connection.

Today Hive::EnumKey runs "SELECT name FROM keys WHERE parent = ?1 ORDER BY folded LIMIT 1 OFFSET ?2" on every call. EnumValue does the same on vals, ordered by id. SQLite has to skip index rows for every step, so walking N entries costs on the order of N². The reg-file writer makes this worse: it calls RegEnumValueW twice per value, once for the size and again for the data. I want to read a key's child list once and keep it in a per-hive cache, an EnumCache member built from the db, and serve each index from that list. The tricky part is staleness. The cache has to notice changes from other connections, not only from our own writes. It may hold stale value ids: if the row lookup by id finds nothing, I drop the cache and retry once. If a fresh list still names a missing id, that is damage. I split out ValueFromRow so the row decoding is shared.

Hive needs PLATFORM_EXPORT so tests can open a second connection directly. The writer should use growing buffers and make one call per value, retrying the same index on ERROR_MORE_DATA. The test starts a walk, then changes the key through this process or another connection: nothing changed, values and subkeys added, values and subkeys deleted. It checks that the names that follow match the new state.